Each click of a playing sequencer row repaints the light that moved, and that repaint costs more than it needs to. Working out the changed area rebuilds a region from the cells' areas every time, allocating at every click, even though a playing row makes the same few moves over and over. Painting then copies the whole changed area from the unlit picture and afterwards paints the lit cell's pixels over much of the same area. I want light moves to be cheaper to work out and to paint, with the screen showing exactly what a freshly drawn display shows.

Right now `changedArea` calls `cellGeometry()` and then unites the per-beat and per-step regions from `beatAreas_` and `stepAreas_` into a fresh `QRegion` on every call. Those per-cell regions are already kept, but the union is not. A playing row repeats the same transitions, such as step 0 to 1, then 1 to 2, then 2 back to 0, so the same handful of unions is computed and allocated again at every click. The fix I want is to remember each result by the four numbers that fully decide it: beat before, step before, beat after and step after. A `std::map` keyed by a `std::array` of four `std::int64_t` is enough, since the number of distinct moves is small. The value -1 for "no light" is just another key.

The stored areas are only valid for the geometry they were built from. So the map has to be cleared in the same place in `cellGeometry()` where `beatAreas_` and `stepAreas_` are rebuilt. Because `changedArea` calls `cellGeometry()` before it looks anything up, a change of size or darkness empties the map before any stale area can be returned. The map is `mutable` like the other caches, because `changedArea` is const. The header needs `<array>` and `<map>`.

In `paintEvent`, every rectangle of the paint region is copied from `picture_`. Then, when `pictureUnlit_` is set, the lit cell's patch is drawn over its area, through `region.intersected(area)`. That call builds yet another `QRegion`, and the picture is copied under the lit cell only to be covered straight away. I will work out the lit cells first, the same way as now: steps if there are any, otherwise beats, matched by `position` or `index` against the active key, clipped to `rect()`, kept only if they touch the region and have a non-null patch. A small `QVarLengthArray` holds them without allocating in the usual case.

For each region rectangle, a lit cell that spans the rectangle from top to bottom and covers its left or right end lets me trim those columns off, because the patch will paint them. I trim only at the ends. A lit cell in the middle would split the rectangle in two, and that brings back the cost I am trying to avoid. If the trimming leaves nothing, for example when the cell covers the whole rectangle, I skip the picture copy. The lit cells are still painted last, each one clipped per region rectangle with a plain `QRect` intersection instead of a region. This keeps the rule that a lit cell's area covers the border it shares with its neighbours. The patch can be read from `litPatches_` directly, since `litPatch(i)` has already filled it during the collection step. That is worth confirming against how `litPatch` stores its result.

The clip handling stays as it is: with a single rectangle no clip is set, and the comment explains why. A trimmed part is still one rectangle, so the straight pixmap copy still applies.

The existing test, which paints only the changed area over what was there and compares the result with a fresh display, is the right check. The "repeated steps over a gradient" case should get a longer run of lights, something like 0, 1, 2, 0, 2, 1, -1, 1, 2, 0, 1, 2, so that moves come round a second time and are served from the stored areas. Any stale or wrong area would then show up as a pixel difference.